When I import prices for a day that the stored index average (1004) does not have, those prices are dropped from the database without a word. The import summary should say which days were left out, so users know their data is incomplete and can supply the index file.

Today StoreSink::Finish gathers the days it saw and stores them with the codes, but returns nothing. The rebuilt database lays its daily slots out from the index average's trading days, so a day missing from 1004 has no slot. Its rows vanish and the summary gives no hint of it. I'll have Finish return the imported days. After the rebuild, when the index was not built by us (report.builtIndex is false), I'll set-difference those days against store.TradingDays(1004). The result goes into a new daysOutsideCalendar field on ImportSummary. When the index is built from the imported securities themselves, every imported day is in it, so I skip the check there. SummaryText then prints the count and up to five dates, adding ほか when there are more.

The test pins both sides. A normal sample import leaves the list empty. Importing a 2024-01-11 row for 7203 then reports exactly {20240111}, and the text contains 2024-01-11. The newest slot of 7203 stays at 20240110.